When the first character of a search text has several byte spellings of different lengths, such as case variants in a multi-byte encoding, the search should still find the nearest real match in either direction. Today this case cannot use the fast byte-string search.

A NeedleFinder takes a group of needles with a unit size. The way it is used suggests that one finder only handles needles of a single size. So a first character whose spellings have different byte lengths cannot go through one finder. I will group the spellings by size in a std::map and build one NeedleFinder per size, with unit size 1. Find then runs each finder in turn with the caller's accept predicate and keeps the nearest hit.

To avoid wasted scanning, each later finder only searches the part of the range that could beat the best hit so far. Going forward, that is first up to best minus one. Going backward, it is best plus one up to last. This also means a tie at the same index goes to the size searched first. With no spellings at all, Find returns -1. The header probably needs the includes for std::function and std::unique_ptr checked, and the callers still need wiring up. Tests should cover mixed sizes in both directions, a later size finding a nearer match, and accept rejecting the nearest candidate.